The seams header, like the rest of the source, is hand-formatted and does not match the project's clang-format style. Lambda bodies in default member initializers are spread across brace lines, and one std::function signature runs past the column limit. The goal is to reformat the code so the formatter leaves it unchanged. That keeps later diffs small and lets format checks pass. Behaviour must not change.

In EditorSeams, the default lambdas for dragFilesOut, showMenu and launchChooser each put a one-statement body on three lines: an open brace, the call, then a close brace with a semicolon. The showMenu type is a std::function whose parameter list for menu, options and result runs long on one line. None of this is wrong. It just differs from what the formatter produces, so every formatting pass rewrites it. In this run the formatter keeps the body on one line after the lambda's parameter line: `{ call; };`. It also wraps the long signature after the options parameter. I will apply that formatter output rather than tweak the formatter settings, because the same pass is reformatting other files too: the menu code in Content, the menu tests and the processor constructor.

The only risk is changing semantics by accident. Each default seam must still forward to performExternalDragDropOfFiles, showMenuAsync or launchAsync with the same arguments, and the moves of result and done must stay. The reveal default is already a single line and stays as it is. No new test is needed. The existing menu tests that substitute showMenu should still build and pass, and running the formatter again on this file should change nothing.